After the user browses to another folder in an Open or Save file dialog, the program's relative paths start naming files in that other folder instead of the folder the program started in. This happens whatever options the caller sets on the dialog. The process's current folder should be the same after the dialog closes as it was before it opened, whether the user picks a file or cancels.

FileDialog::Execute fills an OPENFILENAMEW, copies Options into its Flags, and calls GetOpenFileNameW or GetSaveFileNameW depending on kind_. Browsing inside the common dialog can change the process's current directory. Any relative path the program builds after that then resolves against whatever folder the user last visited. Relying on the caller to pass a flag is not enough, because the comment I am writing says the folder moves whatever the options say. So I save the folder myself and put it back.

I use a small RAII class in the anonymous namespace. It calls GetCurrentDirectoryW twice, first with a zero size to get the required length and then to fill a std::wstring. If the second call returns a length that is not less than the buffer size, meaning the folder changed size in between, or it fails, I clear the string. The destructor then skips SetCurrentDirectoryW, so it never sets a truncated or empty path. Scoping the object tightly around the dialog call restores the folder before CommDlgExtendedError is read and before the rest of Execute runs. That matters in both the chosen and the cancelled paths. Copying is deleted so the folder can only be restored once. A test should start with a known current folder, run the dialog (navigating elsewhere, then confirming or cancelling), and check that GetCurrentDirectoryW returns the original folder afterwards.